A geocoding run blocks the window: each request, and the half-second wait before asking a service over its limit again, runs on the calling thread, so the window stops painting until the run ends. Long runs also cause a second problem. The public Nominatim service allows one query a second and no bulk geocoding, yet a run of thousands of rows starts without warning. The request and the wait should be able to run elsewhere while the window keeps painting. Before a run of more than 300 rows against the public Nominatim, the user should be asked whether to go on.

Today RunGeocodeQuery builds a QueryRun, and for each row it calls Ask with a lambda around geocoder_.findPosition or findAddress. Ask calls the request directly. While the reply is OverQueryLimit it sleeps for kRetryDelay on the same thread, checks port.cancelRequested and tries again. Nothing lets the caller decide where that blocking work happens, so the window that calls this freezes for the whole run.

I want a seam rather than a threaded rewrite of QueryRun. I'll add a RequestRunner, a std::function that takes the request and returns its GeocodeReply. Ask then sends both the request and the retry sleep through it, with the sleep wrapped as a request that returns an empty reply. Table writes, undo steps and the cancel check stay on the caller's thread, and the window can hand only the slow part to another thread. An empty runner defaults to RunHere, which just calls the request, so existing callers and tests behave as before. Moving the whole run to a worker would be simpler to write, but it would touch the table from two threads.

For the warning, I'll add RowsToQuery, which counts rows the same way the run chooses them: the selected rows if any are selected, otherwise the rows whose target is missing. LongRunQuestion returns the question text only for the public Nominatim with more than kLongRunRows rows. A default ServiceSettings counts as public. A Nominatim on its own host, or another provider, gets nothing. Exactly 300 rows is not questioned, and 301 is. The window has to call both before the run, and it needs a look to wire up a threaded runner that keeps painting.

Tests need the run helper to accept a runner. With a scripted OVER_QUERY_LIMIT followed by a found reply, the runner should be called three times: the refused request, the wait, and the repeated request. The latitude should still be stored. RowsToQuery should give 1 while a row is selected. After the selection is cleared it should give 2 for coordinates and 1 for addresses, since the row that already has coordinates is skipped. LongRunQuestion should be pinned at 300 against 301, for its own host and for XML, and on the start of the message text naming the row count and nominatim.openstreetmap.org.